The Julia thumbnail is drawn in the parameter plane of types that support it, at a chosen constant. Today it is drawn through a shell hook that the window supplies, so there is no single per-type definition of what each thumbnail iterates. Each fractal type should own its thumbnail: the Mandelbrot family with its exponent, the distance estimator with a plain square, and the escape-time members with their own dynamic-plane maps. That gives consistent thumbnails and lets the command-line renderer draw one for a given constant. The fixed look must not change: a 128-step cap, escape radius 16, black for orbits that stay.

Right now the registry entry that `escape_time_implementation` builds for each escape-time member carries only `prepare` and `formula_text`. Nothing in the type registry says how a thumbnail iterates. The shell has a `thumbnail` hook that draws one in the window, and that leaves the command-line renderer with no way to ask a type for its thumbnail map. I want a `thumbnail` slot on `TypeImplementation`, a factory that takes the settings and the constant c and returns a `ThumbnailOrbit` mapping a start point to a palette index.

The loop should be one fixed piece whatever the image's own limits are: at most `kThumbnailSteps` (128) steps while the size is at most `kThumbnailRadius` (16). An orbit that escapes gets an index from a per-type function; one that stays gets 0. `thumbnail_orbit` takes the step and the index as callables. For the Mandelbrot family, `power_thumbnail` squares directly when e is 2 and calls `pow` otherwise. The distance estimator's column 3 is not an exponent, so it passes 2 explicitly, while Mandelbrot and the boundary tracer pass `params().p0`. For members, `member_thumbnail<M>` builds the `EscapeImage` once and constructs a fresh M for each point. I do that because a member's `step` may keep state and takes c by reference, so it gets a copy `k`.

Members differ in what the thumbnail measures and how it colours, so `EscapeMember` gets two defaults. `thumbnail_size` is |z|, ignoring the step's own size. `thumbnail_index` is (2n) % 255 + 1, which is deliberately not the image's `result`. Exponential overrides the size to use the step's returned size. Pokorny overrides the index to colour by angle, truncated and then taken mod 255. Dynamic-only members (`kDynamicOnly`) get no thumbnail, so the slot stays nullptr. Collatz registers `member_thumbnail<CollatzMap<false>>` by hand. The shell hook goes away, the shell's saved surface should be sized from `kThumbnailSize`, and the CLI gains a `--thumbnail` option, limited to method 0 and types whose `thumbflag` is set.

Edge cases: with the test `size <= 16`, a size of exactly 16 keeps iterating. An orbit that reaches step 128 without escaping is black even if it would escape later. Tests should pin the index formula against a known escape count, check that a point that never escapes yields 0, check Pokorny's angle colouring, and check that a dynamic-only type has no thumbnail. A CLI render with `--thumbnail` should be compared to a reference image for Mandelbrot with p0 = 2 and with a non-integer exponent.